The TIFF header search code has moved to C++. It still reports "no header found" through a C-style macro sentinel, TIFF_HEADER_NOT_FOUND, and its comments use C style. The search core, the test harness that compares the searches, and the header describing them should all use one consistent C++-style name for that sentinel. That keeps the code uniform and lets it build against the updated header.

The test file's memchr-based search returns TIFF_HEADER_NOT_FOUND when memchr finds no 0x4D, and also when the loop reaches end. CheckSearchesAgree compares each search's result against the same name to flag a false positive on data with no header. The search core is becoming C++. Its local NOT_FOUND enum is going away in favour of a typed constant, TiffHeaderNotFound, alongside constexpr TailNeverScanned. The shared header comment now names TiffHeaderNotFound too. So this file has to follow, or it probably stops compiling once the old macro is gone. I keep the old name nowhere. A compatibility alias would only let the two spellings drift apart.

This is a rename only. Control flow, the byte checks and the scan bounds from ScanEnd stay the same. The sentinel's value is not shown here. It is worth confirming that the header defines it with the same value and with a type that compares cleanly against int32_t. The existing agreement check already pins the behaviour: every search must return the sentinel on header-free picture data, and RewriteTiffHeader must return NotChanged and leave the buffer unchanged. Running the test again after the rename is enough.